The serial-run code reads model settings as bare word numbers. It loads the bivariate second trait from word 15, its covariate from word 16, the main covariate from word 1, and the second trait's initial-value source from word 10. The meaning of each number depends on the analysis family, so these reads are hard to check and easy to get wrong. Word 10, for example, means something else under variance components. The code should read each setting by its meaning, as other model code now does. Which traits, covariates and initial values a serial run uses must stay exactly as it is.

In CSerialRun::RunModel, the bivariate branch looks up its second trait through doc.GetTrait(settings.W(15)). It takes the second covariate from W(16), but only when that word is positive. The shared covariate key comes from W(1). In TakeInitialValues, the second source comes from staging.settings.W(10), and only for kSerialBivariate. Every one of these is a raw index. Nothing in the code says which family's layout it assumes, while the same word number means something different under the Vc view. The settings record now has named views. Segr() already carries secondTrait and secondCovariate, and the bivariate cross model already uses them. A Bivar() view names word 10 secondSource. So I can replace each W(n) with the field that names the same word.

I considered leaving W(n) and adding comments, but the header says W(n) is meant only for records that store or hand on all sixteen words. Reading through the views keeps this file in line with the triangle and cross models. For the second trait and its covariate I use Segr(), because the bivariate segregation branch is where they are read. For the second source I use Bivar(), since it is only read for a serial bivariate model. Both views point at words 15 and 16, so which one I pick does not change behaviour.

The edge cases stay as they are. If the second covariate is 0 or -1, it still gives nullptr, because I keep the "> 0" guard. If the second trait is missing, it still loads slot -1. A covariate key of 0 or less still means no covariate. A test should run a serial bivariate model with a second trait, with the second covariate set and unset, and with a given second source. It should then check that the loaded data and initial values match what the numbered reads gave before. Other callers that still use W(n) probably need the same look.